When another computer sharing the receipt book changes, voids or deletes a receipt while it is open in the form here, the save is refused with a single line such as "该收据已在其他电脑上修改". After that the cashier is stuck. The message does not say what the other desk did. There is no way to keep what was typed except by retyping it. It is also awkward to see the stored version and then reapply one's own edits. The form should explain what became of the receipt and offer clear ways forward, without losing the typing.

Today the store keeps two strings for a conflict, the id of the receipt changed elsewhere and a message built from the change kind. When the book reports an update, void or removal of the receipt open in the form, it records these and emits editChangedElsewhere. updateReceipt then compares the id against the selected receipt and refuses with that message. editLoaded clears the id when the receipt is opened again. That is all the cashier gets: a reason with no detail and no way on.

I want to replace the two strings with one optional EditRefusal, built by EditRefusal::of from the refusal kind, the id, the message, the receipt as opened (m_opened, only if it is the same id) and the receipt as now stored. The stored receipt is read only when it was not removed. With both versions in hand, the refusal can describe what differs, for example the payer changed and the amount changed, or the void reason. editRefusal() exposes it for the form's bar.

The bar needs three actions. keepEditAsNew turns the typed receipt into a new one under the next free number and leaves the stored receipt alone. reopenRefused opens the stored receipt as the list's 修改 does, but first stashes the form's fields in m_keptTyping. If the read fails it returns false and nothing changes. restoreTyping then lays the kept fields back over the reopened receipt, so saving it overwrites what the other desk stored, which the cashier has now seen. keptTyping() lets the view offer that while the receipt is in the form. Both newReceipt and editLoaded must reset m_keptTyping, and editLoaded the refusal as well, so a stale stash never leaks onto another receipt. Separately, insertReceipt now remembers the form's texts through RecentValues only when that instance exists, and I am giving that a private helper.

The tests should cover each of changed, voided and deleted. For each, check the refusal kind and the two-part sentence, reason then detail, including quoting such as 乙's 店 and the amount formatted as 8.00. Check that the save stays refused unless the change is undone. Check that each way on (as new, reopen, restore) leaves the book as promised. Deleted is the edge case: there is no stored receipt to reopen, so reopenRefused must fail cleanly.